Timer threads are started with their own hard-coded stack size instead of the stack size the rest of the library uses by default. This makes them an odd one out and is easy to miss when defaults are tuned. Timers should use the common default. The reasons behind the odd priority value and the choice of timer lock should also be written down.

Right now `vos_util_start_timer` passes a private `timer_stack_size` of 262144 to `vos_os_create_thread_stack`. It passes `timer_thread_ignored` (6) as the priority. Nothing in this file explains why the timer needs its own stack figure. I want timer threads to use the library's default stack size and the private constant to go away, so there is one place that sizes ordinary worker stacks. The priority constant stays, because the call still needs an argument. A comment should say it has no effect so nobody tunes it. While I'm here, I'll note why `_t_timer_lock` is a plain `std::mutex` and not a `vos_os_mutex`: it has to exist before `vos_os_init` and shouldn't count as a block.

The risk is stack depth. If the default is smaller than 256 KiB, a callback that recurses or keeps large locals could overflow, so the registered timer callbacks still need a look. A test should check that a one-shot and a periodic timer both still run their callbacks. It should also check that a failed thread creation still frees the settings. The requested stack size can probably be captured through the thread module's pthread_create hook.